The macro-argument substitution path in `produce` has its formal-parameter case wrapped in a bare brace block after the early return. The extra nesting serves no purpose and makes the function harder to read. The wanted outcome is a flatter function that behaves exactly the same, as part of a wider tidy-up of the preprocessor sources.

Today `produce` looks up the formal number of body token `b` and hands off to `produce_other` when it is not positive. The rest of the function sits inside a stray `{ ... }` block. That block fetches the argument list through `argument(frame, k, &end)` and moves `body_cursor` past `b`. When the argument has more than one token, it points the actuals cursor at the rest of the list and clears `*pending`. Finally, if the `spaced` flag differs from the formal's, it copies the first token so the token takes the formal's blank. The braces probably date from a time when the locals needed their own scope. Now that there is an early return, nothing after it needs one: `end` and `a` clash with nothing.

I just drop the braces and dedent, keeping every statement, condition and comment as it is. I'm not reordering anything and not touching `produce_other`. The other edits going in alongside this are the same sort of tidy-up. No new test is needed because behaviour does not change. The existing expansion tests should still pass, especially those with multi-token, empty and differently spaced arguments.